Pressing Enter while the caret is still in a denominator works the sum out even when that denominator holds a zero, or a negative or a number below one half that was pasted in. Pasted parts that are not whole numbers are worked out as if they were. A zero result shows as blanks, moves into an operand as a blank fraction and cannot be recalled from a memory. The decimal also prints more digits than a double really holds. I want each of these refused or shown properly, so that the calculator never shows a wrong or misleading answer.

Typing a zero into a denominator and tabbing away already brings up "The Denominator (Bottom) of a fraction can NEVER be ZERO", because the check runs when the field loses focus. Enter reaches "=" with focus still in that field, so the check probably never runs and the calculation goes ahead with a zero or a pasted negative underneath. I want Enter to run the same refusal first. When both denominators are bad, Fraction 1's is named first and gets the focus. The previous result fields, m_strCheat, m_numR and the operands all stay untouched, and the Equals button's selected state must clear afterwards. A typed keystroke filter cannot produce "-3" or "0.4", so the tests have to paste those. The both-zero cases also put a "0" in directly with SetWindowText, since only the program can place one there without a check.

A denominator below one half counts as zero. That matches the new guard in the mode-switch code, which treats a fraction with a den under 0.5 as no fraction. So a pasted 0.4 in a denominator gets the zero-denominator message. A pasted 2.5 or 12.75 in any of the six fields gets "Every part of a fraction must be a whole number" instead. In both cases the result fields stay blank and the pasted text stays in the field so the user can see what was wrong. This changes the comma-locale test too. A pasted 2.5 times 2 no longer gives 5. It is refused, and the factoriser refuses 2.5 and 25e-1 with "Only whole numbers can be factorised". Rounding or truncating the input would also be possible, but it would quietly answer a different question than the one typed, so refusal is the better choice.

Zero results are the deeper fix. A zero result seems to be treated as "no result", and the memory tests said outright that a stored zero cannot be recalled. I want a zero to be an ordinary result. The numerator shows "0", the denominator is blank and the decimal reads "0.". When it moves into Fraction 1, the whole-number field shows "0" so it does not read as a blank operand. The cheat text then should not describe it as Blank, and the "0" must survive the refresh after a later calculation. Telling a shown zero apart from a blank result needs state of its own. That is why the commands test's SetResult now sets m_bResultShown, and a result that does not show moves its zeros as the blanks they are. Two blank fractions give a result of 0, which I can store in Memory 2 and recall into Fraction 2 as "0" in its whole-number field.

The decimal should keep to 15 significant digits, rounded from the exact value rather than printed from the double's noise. Thirteen nines plus a third should read "9999999999999.33", a trillion divided by three "333333333333.333", and 503 and a ninth "503.111111111111".

Other parts move with this. MakeMixed now adds the whole times to the existing whole number instead of replacing it, so 2 and 7/3 becomes 4 1/3. That makes a new too-large refusal necessary when the sum leaves the exact range, and the switch must then restore the mode radio and change nothing.

The new tests pin down each box's text and MB_ICONEXCLAMATION style, the caption too for the Enter refusal, and that exactly one box appears. They also check where focus lands and that result, operands and m_strCheat are unchanged after a refusal. They include one reference cheat file for 1/2 minus 1/2, which still needs to be written.